Some login pages build their form with script after the page has loaded, reveal the password field only after the user name is entered, or move on with history.pushState. The browser pane never notices these changes, so anything working from its snapshot of the page goes stale. There is also a problem with automated clicks: they fail when the page enables its button late. Today PressEnter is simulated from outside the page. The pane should be able to report such in-page changes after DocumentComplete, and form actions should cope with buttons the page enables late.

Right now the WebEngine pane raises events only around whole navigations: BeforeNavigate2, NavigateComplete2 and DocumentComplete. OnUrlChanged updates m_location and the command state but says nothing to listeners. In-page actions run through ApplyFrom, except PressEnter, which goes through a SendEnter helper that builds key and focus events outside the page. I'm adding a virtual WatchPage(bool) and a m_watching flag. The flag resets in OnLoadingChanged when a new load starts, so the next page ends the watch. A "fields" console message from the top frame raises PageChanged while no load is active. OnUrlChanged raises it too when watching is on. I'll inject PageWatch.js with the nonce for that.

PressEnter becomes an in-page action with k "enter", so SendEnter and the key and focus includes go away. For late-enabled controls, ActionRun gets forceAt and waits. A click on a disabled control retries every kEnableWaitMs, up to kEnableWaitSteps times. After that the press at forceAt goes ahead anyway. Tests should cover a pushState page, fields added by script, no signals mid-load, and a click on a button enabled late.